The code still carries old-style names: types with a T or TF prefix (TFMain, TKavendorComm, TGenInfoPanel, TCommSettings) and capitalised member functions (Device(), SettingsMenu(), Prompter().Exec). They sit next to newer classes such as BrokerLink that use plain names and lower-camel methods. We want one naming style across the program. The goal is easier reading and searching, with no change in behaviour.

This header declares BrokerLink. It includes kavendor_comm.h and forward-declares TFMain. `feedChannelMaker()` returns `TKavendorComm::ChannelMaker`. `attach()` takes a `TFMain&`, and the class keeps a `TFMain*` as `m_window`. The comment on feedChannelMaker points to `TMainOptions::MqttChannelMaker`. The rename is being done across the project: TFMain becomes MainWindow, TKavendorComm becomes KavendorDevice in kavendor_device.h, and TMainOptions becomes MainWindowOptions. So this header has to follow, or it stops compiling against the renamed types. I keep the forward declaration and don't include the window's header, so dependencies stay as light as they are now. I also fix the comment so it names the current options type.

Other files must move at the same time. In BrokerLink's source, the channel-maker lambda takes `CommunicationSettings` and returns `std::unique_ptr<Communication>`. Calls become `window.device()` with `&Device::lineReceived`, and `window.settingsMenu()`. The prompter calls become lower-case, as in `prompter().exec` and `tell` with `BoxKind::Error`. The info key table moves to `GeneralInfoPanel`. The dump tool's console prompts and LifeCycle need the same treatment. Behaviour must stay exactly the same, so no new test is needed. The existing build and tests should still pass, especially the ones that attach BrokerLink to a window and check that Settings > Broker appears and that received lines are published.